On a first start, before the pilot has ever saved defaults, loading "config.fly" fails with a cannot-open error because only the data directory is looked at. The copy installed with the program should be used in that case. Saving should write the user's own file and create their data folder if it is missing.

Today loadDefaultsFile and saveDefaultsFile take a data directory string and resolve the device path for "config.fly" themselves. That gives one place only, so a fresh user with no file of their own gets CannotOpen even though a default file ships with the program. The airport database and the trip log are moving to core::DataPlaces, which knows the user's folder and the installed copies. I'll take the same type here instead of adding a second directory parameter, so that every store module finds its files the same way.

Loading reads places.userFile first. Only when that read fails and the user's file does not exist do I fall back to places.installedFile. If the user's file exists but cannot be read, that is still CannotOpen, not a silent fallback. Saving targets the user file and keeps makeParentFolder. The callers and the tests have to pass store::dataPlaces(). A test should pin the fallback when there is no user file, and CannotOpen when the user's file exists but is unreadable.